The engine still reports progress to the progress window in the style of a window-message pump: numeric message ids, two untyped integer parameters whose meaning depends on the id, and a text plus a flag saying whether the text is set. Every caller and every window (the dialog and the terminal view) has to know which id takes which parameter and switch on it. This invites wrong arguments and hides what a call means. I want each progress event to be its own typed call with named parameters and a typed answer. Cancel, close and observer behaviour must stay as today.

Today ProgressProtocol funnels every event but the caption through one private Send. It fills an SProgressMessage with an id, wParam, lParam and an optional text, and calls window->Send. It compares the int answer with PROGRESS_STATE_RUNNING. Before that it peeks at the id to notify the run observer: OnTaskStart on UM_PROGRESS_TASK_START, passing the text or an empty string, and OnTaskDone on UM_PROGRESS_TASK_DONE. If the answer is not running, it sends one more UM_PROGRESS_CLOSE, drops the window, writes log string 238 and clears m_updateRunning. A running answer to a close message also drops the window. StartProgressWindow builds a caption message by hand the same way. On the other side, both the dialog and the terminal window decode the message in a switch. UM_PROGRESS_RUN even does double duty: a positive wParam starts the run and anything else ends it.

The cause of the trouble is that the id-plus-parameters shape is the interface. The meaning of wParam and lParam lives only in those switches. So I turn the window interface into one method per event, each answering a ProgressState enum. On the protocol side each event gets a matching public method: RunStarted, TaskStarted, two Percent overloads, TaskDone, RunEnded and Close. Caption goes straight to the window from StartProgressWindow, because that path already ignored the answer.

I could keep one central Send and just replace the id with a tag. Instead I pass a callable to a single Deliver. That keeps the shared part in one place: the m_updateRunning gate, taking the window, the Running check, the cancel handling and the log line. Each event method then states only its own call. The observer hooks move into TaskStarted and TaskDone, so there is no more id sniffing. As before, they fire ahead of the m_updateRunning gate. The special reset after a close becomes an explicit closes flag, passed only by Close. The cancel path now calls window->Close() directly instead of building a close message. This file no longer needs to include the window interface itself, because the protocol header probably does, since the callable takes an IProgressWindow&.

There are some edge cases. With no window but m_updateRunning still set, the protocol must keep answering m_updateRunning. Percent without a replacement name has to pass std::nullopt, so the window keeps the task name it already shows. The old TASK_START could go out without text, which the dialog shows as "Unknown Task". The new TaskStarted takes a plain string, so every start now carries a name, possibly empty. I need to check the callers that relied on the missing-text case. The ping id, the bytes id and UM_PROGRESS_ENDED disappear from the header. Whatever sent byte counts or pinged the window probably needs its own method on the window or protocol, and I still have to look at how that path is wired now.

Beyond this file, every call site of SendProgress has to move to the named methods. The header exports kStepTaskBytes and kWaitTaskBytes, so call sites no longer write bare 1 or 0 totals. Both window implementations and any test fakes of IProgressWindow must implement the new methods. In the terminal window, the mutex and the "only show while running" check fold into one Handle helper.

Tests should pin down the following. A Closed or Gone answer to any event triggers exactly one Close, drops the window, logs, and makes this and every later call return false. A Running answer to Close drops the window but keeps m_updateRunning true. The observer sees task start and done, with the name, even when no window exists. Percent with and without a name reaches the window as a value or as nullopt.